Deleting the installation identifier reports nothing back. If the stored identifier file can't be removed, callers and tests go on as if it were gone and then fail in confusing ways later. Deleting should say whether it worked and give the reason when it didn't.

Right now `deleteInstallation` takes the lock, looks up the identifier file, and discards the result of `removeItemAtPath`. The tests that delete and then expect a renewed identifier, or expect no identifier at all, can't tell a failed delete from a later fault. I'll make it return a bool and take an optional `foundation::Error*`, as other file operations here probably do. Two cases count as success: when no folder can be found, because then no identifier can be read either, and when the file doesn't exist. Otherwise it returns whatever removal reports. Treating a missing file as success matters for the unwritable-home test. There the support path is a plain file, so no identifier file should exist and the call should still succeed.

The callers in the tests, including the one in the identity-start test that calls through the `hostframework` namespace, should then assert that the delete succeeded before fetching again. Any production callers still need a look to decide whether they should log or act on a failure. Alongside this, I'm also making the save-context, stop-signal and database-delete checks in other tests assert success with `ASSERT_TRUE` or `EXPECT_TRUE`.